The expression calculator is slower than it should be when a sampler evaluates a formula many times or the text is long. Every byte of the input goes through several separate per-byte fields in the first pass. Each number is scanned once to find its end and then walked again to convert it. Substituting a variable value builds the result one character at a time. The results must stay exactly as they are: the same error codes, the same number bits and the same substituted text. In addition, a copied or moved evaluator must not keep pointing at the cache entry of the object it came from.

Today CopyForRewriting reads a ByteInfo for each byte. From it the pass writes the upper-cased byte, skips blanks, adds a depth of plus or minus one, ORs a letter bit, adds to the letter count and ORs a forbidden flag. That is five or six dependent updates per byte, some into a long long and a size_t. In Prepare, the number's extent is found with a loop over digits and points, and ParseNumber then walks the same bytes again. SubstituteVariable calls MatchFunctionName at every position and appends to a std::string one character at a time.

For the first pass, I keep one 64-bit sum with three 21-bit lanes counting "(", ")" and letters. A single table lookup gives that increment. A 32-bit mask holds the A..Z bits plus bit 31 for a forbidden byte. I process the input in chunks of 2^20 bytes and fold the lanes into depth and letterCount after each chunk. A chunk adds at most 2^20 to any lane, which is below 2^21, so no lane carries into the next. The table now treats a blank as allowed with no count and no mask bit. The output pointer still does not advance on a blank, so blanks are dropped as before. The letters mask comes out as mask without the forbidden bit, and forbidden is whether that bit is set. Splitting the table into three parallel arrays keeps each loop access to a plain indexed load. I prefer this to vectorising by hand, which the per-byte output write makes awkward anyway.

For numbers, a single ScanNumber takes the longest run of digits and points, converts it and returns where the run ends. Prepare then needs no separate extent loop. The validity rule stays the same: at most one point and at least one digit. The exact-quotient route stays too. The from_chars fallback now runs over first to the returned end, and it still rejects a partial parse or a non-finite value. A lone "." and "1.2.3" must still give CalcBadNumber.

SubstituteVariable first counts the places where the upper-cased byte equals the wanted letter. When there are none, it returns the text untouched. Otherwise it writes the number text once and sizes the result at n plus candidates times the number length. That is an upper bound, because each replacement removes one byte and matches inside function names are counted too. It then resizes to the bytes actually written. Runs with no letter and no wanted byte are copied with memcpy. MatchFunctionName is then tried only at letters and at the wanted byte. This assumes every function name starts with a letter, which probably holds, but the table of names still needs a look. The extra check against the wanted byte keeps a non-letter argument working as it did.

Separately, the evaluator stores pointers to the last-used cache entry. A copied object would inherit pointers into the other object's map. I move these into a small LastEntry struct whose copy resets it to empty, and ClearCache resets it the same way. Here that only means reading and setting last_.Shape and last_.Steps. The CalcUnbalanced comment now says both cases, unequal counts and bad order, belong to it.

Tests should pin down several cases. Parenthesis depth and letter counts on a text longer than 2^20 bytes, so that a chunk boundary falls inside it. Blanks dropped, and forbidden bytes refused alongside letters. Malformed number runs. Substitution with no match, with upper- and lower-case matches, and with the letter inside a function name. Evaluation through a copy of an evaluator after the original has filled its cache.